The configuration file reader and writer keep their own hand-written, field-by-field list of the controller image. The same field layout is also described elsewhere for controller transfers, so the two can drift apart without anyone noticing. If a field is added, moved or resized, the file format may silently stop matching. I want the file format to come from the single description of the image layout. The bytes written and read must stay exactly as they are today, including the reserved padding, the fields the file leaves out and the handling of truncated files. The file's total size should be checked when the code is built.

Today `visitFileOrder` walks a `ConfigImage` in file order, field by field. `FileWriter` appends bytes as it goes and `FileReader` takes them from a running position. This is a second, independent description of every field's type and order. The layout module already describes the controller image, and the transfer plan is now built from layout names too. So the file code is the last place that enumerates the image by hand. If the image layout ever changes, nothing ties this list to it except the byte count tests.

The file is mostly the controller image in a different arrangement. It is laid out as runs of contiguous image bytes with a few reserved gaps of its own. The 2 bytes after each sensor's kind and calibration type, the 3 after `MaxQuantityHeat` and the 3 after each PID record's `PeriodDif` are such gaps. It also leaves out what belongs to the controller alone and puts `MB_Address` before `MB_Params`. `DelayOnVent1` comes after `NightBegin`, separate from the run that starts at `DelayOnVent2`. So I'll describe the file as a constexpr table of pieces, each either an image span or a reserved width. I'll build the spans with `layout::span` and `Path`. Re-encoding per field in file order would just rebuild the old visitor. Instead, writing encodes the whole image once with `Encoder(Medium::File)` and copies each span out after its zero padding. Reading runs a `Decoder` restricted to each span over the same `visitImage`.

Using `Medium::File` matters. The encoder zeroes the year only for the controller medium, and the file has always kept the year. On reading, the old reader never applied a float plausibility rule. I still need to confirm that the decoder does the same for the file medium. The sensor tail is the delicate part. The last four bytes are raw bytes or a float depending on `KindSensor`. Rather than name the tail field, I'll take one span from `Rbegin` to the end of the sensor record. That span is fine for writing whichever form the encoder picks. On reading, the kind comes from an earlier piece, so the image should already hold the new kind when the tail is decoded. That is probably how the layout visit chooses the form, but it needs a look. `Calendars` is another one to check. The old writer went months outer and bytes inner, so the image's own order under `span("Calendars")` must match that.

Truncated files should behave as before: a field cut off by the end of the file stays as it was, and so does everything after it. The loop stops once the position reaches the size. A gap advances the position. A span's decoder gets only `min(count, size - pos)` bytes, and the decoder takes only fields that lie wholly inside its window, so a partial field is left alone. The return value is still the byte count clamped to `kConfigFileSize`.

For build-time safety, the table is a fixed array whose piece count is checked inside the constexpr lambda. A mismatch throws during constant evaluation and fails the build. A `static_assert` checks that reserved plus image bytes equals `kConfigFileSize`. The transfer code already depends on the layout header. This file needs that include too, and the old writer and reader structs go away entirely.

A test should pin the format per field, not just by size. That means a fixture file with a distinct value in every field, compared by name through a `visitImage`-based collector, and a round trip of write then read. It should also cover files cut off inside a field and inside a reserved gap, and check that untouched fields keep their earlier values.